The web page shows the device, code, power-down mode, reference and output voltage. It says nothing about a waveform that a VXI-11 client may have started. Someone watching the page cannot tell that the output is being driven by a generator, and has no way to stop it from the page. The page should show the waveform that is playing: its shape, frequency, sample rate, sample count for user waveforms, and cycles or "until stopped". It should also let the viewer stop the waveform, though not start one.

Page::State builds the JSON the page polls. It carries the device, code, mode, reference, voltage and lock, and nothing about the generator. Page::Set takes exactly one field, maps it to a SCPI command, and refuses unknown names or values that fail to parse. So one gap is that the generator never reaches the page. I add a "waveform" key that is null when nothing plays. When board_.Waveform() returns a generator and it is Playing(), the key holds shape, frequency, rate, user sample count, and cycles (null when unbounded), all read from its WaveSetup.

For stopping, I don't build a new route. I reuse /set with an "output" field, and only "off" is accepted, mapping to "OUTP OFF". That goes through the same command path and lock checks as every other setting. Starting a waveform needs a full setup that the page does not collect, so "on" or any other value falls into the empty-command refusal. That refusal gets its own wording, "state the page sets (off)". The one-field message should list output too.

The page only re-renders when the server signals a change. A play that starts from VXI-11 probably does not signal one today. So the WavePlayer needs a started callback wired to changed, in addition to ended. The HTML gets a waveform row and a hidden stop form. A test should pin down several things: null before play; the exact JSON with cycles 3 and shape TRI while playing; output=on returning 400 and leaving the generator playing; and output=off returning 200, stopping it, and answering with waveform null.